When the decode helper reports that a sound file's tags are wrong or malformed, the stream either treats the reply as a protocol break or as a plain "was not read" refusal. The wanted behaviour is to reject the file through the same path as out-of-range sound data, because bad tags mean a bad answer, not a misbehaving helper.

Right now HelperSoundStream decodes the reply into info_ and a refusal string. If there is no audio and no refusal, it stops the link as BrokeProtocol. A non-empty refusal becomes a "was not read" error. Otherwise answer_checks::soundOutOfRange validates info_, and a non-empty result is passed to link_.refuse. The helper can now send back a separate tags-wrong message, probably by extending decodeSoundReply with an output parameter, which I still need to check and adjust. Without handling it, a reply that has no audio but does carry a tags complaint would look like a protocol break.

I plan to add the tagsWrong output and exclude it from the broken-protocol test. I will also let it override the plain refusal branch. Then I feed it into the existing wrong check in place of soundOutOfRange, so the refuse-and-stopError path stays the same. I prefer this to a new error branch, because the helper should be told it refused rather than just have its result dropped. When tagsWrong and a refusal arrive together, tagsWrong wins. Tests should cover a reply with tags wrong and no audio, and one with tags wrong plus a refusal. Both should reach link_.refuse with the tags text and not end with BrokeProtocol.